Collision handling in ODEPhysics misbehaves as soon as more than one physics object exists. Stepping one object may ask another object's event handler about contacts, and it may go wrong once that other object is destroyed. Separately, an event handler that calls back into the physics during its contact query can create, destroy or move bodies, or even step again, while the space is being walked. Each object must answer only its own queries. A missing handler should mean every pair collides. Calls that change the space should be refused with a warning during a step and work normally afterwards.

The class keeps a static `s_instance`, and the tests still expect it to point at the most recently constructed object. My reading is that the near callback handed to ODE during collision probably looks up the physics object through that static and not through the object being stepped. With one object this never shows. With two, stepping the older one would ask the newer one's handler and add contacts to the wrong world's joint group. After the newer one is destroyed, the callback could reach a dead object. The fix I have in mind is to pass the stepped object through the collision call's user data, so the callback never consults the static.

I will keep `s_instance` as it is and not remove it, because other code may still read it. What matters is that `Step` stops depending on it. A test with two `RestingPair` objects built on one `System` pins this down. Stepping the first must ask only the first handler, about "Ground" and "Object". Stepping the second must ask only about "Floor" and "Crate". After the second is reset, sixty more steps of the first must give sixty queries, leave its box at height 0.5 and log nothing. The box height shows that the contacts went to the right world and not only that the right handler was asked.

The handler can be absent in two ways: the object can be built without a `System`, or `SetEventHandler(nullptr)` can be called after construction. In both cases the rule should be that every pair collides. A box dropped from height 3 must land and settle at 0.5 within 120 frames, with nothing logged. I will cover both ways in one table so they cannot drift apart.

Reentrancy is the harder part. The query runs inside ODE's space collision. Creating or destroying geoms there, moving a body or destroying the world changes the space while ODE is walking it. A nested `Step` would empty the contact group in the middle of the pass. I want the object to know it is inside a step and refuse those calls. Each refusal logs a warning in the form "ODEPhysics - <Call> - Not allowed during a step" and changes nothing. This applies to CreateBoxBody, CreateSphereBody, DestroyBody, SetBodyPosition, SetBodyOrientation, DestroyWorld and Step. Setting linear or angular velocity only touches the body and not the space, so I will allow it; refusing it would take away a reasonable thing for a handler to do. The flag must be cleared when the step ends, including the path without a handler, so the same calls work right after.

For each row, the test builds a fresh object with a floor and a resting box. The handler makes the call once, and then the test checks several things. The call happened exactly once. The log holds exactly the expected warning, or nothing for the allowed calls. The step still ran to its end: one collide, some contacts, one quickstep, one emptying of the group, and two geoms in the space. For refused calls, both bodies still exist and the box keeps its resting height and identity orientation. Then, with the handler cleared, the same call is made outside the step; it must log nothing and must take effect. The previous object, as it goes, logs its world's destruction, so the test drains the log first.

The refusal messages have to match these strings exactly. The test needs `<functional>` for the callable fields in the case struct.